The label column is passed around the match code as a bare `void*` data key. Any pointer type-checks there, so a caller could hand over the wrong key and nothing would catch it. `writeSubgraphLabels` also repeats the "LABEL" string lookup on its own. I want the label column to have its own type across MatchModel, the match and naming routines, the UI helpers and the tests. The compiler should then reject a stray pointer, and the "LABEL" lookup should live in one place.

Today MatchModel::calculate, nameCompounds and filter take a `void* labelKey`. They pass it straight to fillMatches and fillCompoundNames, where RowRecorder keeps it as `void* mLabelKey` and hands it to hasDataByURId and setDataByURId. writeSubgraphLabels fetches its own key with Talvo::Source::getDataKey("LABEL"), and the tests do the same. The "LABEL" string is therefore spread across several sites, and the signatures say nothing about which column the pointer names. The cause is simply that `void*` is untyped.

I'll use a small value type, LabelKey, in model/LabelKey.h. It has a factory `column()` that wraps the "LABEL" lookup and an accessor `dataKey()` that returns the raw pointer at the Talvo boundary. A typedef would be simpler but still lets any `void*` through. Passing a Talvo::PropertyKey is another option the headers suggest, but the Source data calls here take the raw data key, so a wrapper that converts only when asked fits better. LabelKey is cheap enough to pass by value, as the `void*` was.

Everything that forwards the key has to change together: the MatchModel header and source, the fill routines, RowRecorder, calculate_matches and persist_compound_names, and the test helpers. recordLabel takes the raw `void*` key today, so its signature probably needs a look too. writeSubgraphLabels should get its key from `LabelKey::column().dataKey()` so its string lookup lives in LabelKey. Behaviour must stay the same. The existing tests should still show that a record labelled in advance ("kept" on id 45) keeps its label and stops the name copy. They should also show that the labels come out the same whatever the thread count.